The single-instance guard's process tests still assume the old fallback. Without a runtime folder, lock files are expected under the shared temp folder, in a per-user folder that another user could create first. The guard should fall back to a private folder under the user's cache folder. When it cannot keep copies apart, or must end, it should explain why on standard error in lines starting "zkamp: ". The tests must cover each folder situation between real copies: the first copy starts silently, later copies are refused, unguarded copies run with a warning, and a copy that cannot lock ends with a reason.

Today each test starts copies of guard_probe with its own runtime folder and TMPDIR. The RuntimeFolder/TempFolder parametrisation expects that, without XDG_RUNTIME_DIR, slot files land in tmp/ZKMaxInstance-<uid>. Stderr() only calls readAllStandardError on demand, so whatever it returns once is gone the next time. Nothing checks what the guard says, because until now it said nothing the tests cared about.

The guard is moving its fallback to a private folder under the cache folder, which I name PrivateFolder(), cache + "/zkamp-instance". It will also speak on standard error, and the probe's own description now says guard lines start with "zkamp: ". So the fixture has to give every test its own cache folder through XDG_CACHE_HOME, plus a HOME of its own, so that no run can drift into the real home. It also keeps tmp and cache as members so the cases can reach them. The second parametrised place becomes CacheFolder, with slotFolder pointing at the private folder.

To assert on messages I need all of stderr, not only the part that happens to be buffered. The probe therefore collects it into m_errors from readyReadStandardError, and Stderr() appends what is left before it returns. The toolkit may print warnings of its own, so GuardLines() keeps only the lines that start with the prefix. The refusal line is fixed text, so I check it exactly: "zkamp: another copy of ZK AMP is running; this one ends." In the existing second-start test, the first copy must have no guard lines, and the second and third copies must each have exactly that line.

The new folder situations do not fit the Place struct, because building them needs the fixture's paths at run time. A static table of paths cannot work, since the paths change per test. So each FolderPlace carries a std::function that builds the situation and another that names the expected folder or path, along with an Outcome: Guarded, Unguarded or Ends. The lambdas take the fixture, so GuardProcesses switches from protected to public, and GuardFolderPlace adds NoRuntimeFolder, RunFolder and MakePrivateFolder.

The edge cases are these. A folder another user planted at the old temp location must simply be ignored, so that case stays Guarded in the private folder. A sticky, world-writable runtime folder falls back to the private folder and is still guarded. A private folder open to others, or owned by someone else, leaves copies unguarded. Giving a folder away needs chown, which only root can do, so that case skips when GiveAway fails. The planted case does not need to skip, because the outcome is the same either way. A world-writable runtime folder combined with a private folder that is a symlink is unguarded. With no runtime folder, no XDG_CACHE_HOME and no HOME, copies are unguarded and there is no path to name; the folder text is empty, so the contains check always passes. A directory sitting where slot 0's lock file should be makes the copy end, and its line must name that path.

The assertions should pin down that a guarded first copy prints nothing and a second copy prints exactly the refusal line. In the unguarded cases, both copies run side by side and each prints one line that mentions "another copy" and the folder but is not the refusal line. In the Ends case, the copy is refused with a single line that names the slot file, ends with "this one ends.", and again differs from the refusal line.